The hint checks in the level test harness each build their own run settings for a packed level in a window: the level file, the base folder, the window size, and running until the level is done. This copy of the packed-level setup can drift apart from the setup used elsewhere for packed levels. The hint checks should run a bucket's level the same way every other packed-level run does, changing only the window size. A window of another shape, such as 21:9, still pillar-boxes the bucket.

Right now HintFailures(int, const Window&) and HintsLeftShowing each start from a default LevelRun::Options. Each then sets File from PackBuilt(file, bucket), BaseFolder to LUMBRIX_BUILD_DIR, Width and Height from the window, its own Frames, and UntilDone to true, before adding, for played runs, Solution. Both hand-copy what a packed run needs. If the pack layout or base folder changes, these two places can silently go stale.

I will build both from PackRunOptions(file, bucket). My assumption is that it fills in File, BaseFolder and UntilDone for a bucket; I need to confirm that, especially that it still sets UntilDone to true, because I am dropping the explicit assignment here. I will then overlay the window size through a small helper, InWindow, that takes the options by value and sets only Width and Height. The bucket comes from ChooseAspectRatio on the window, so the window need not match the bucket's shape. The helper's comment says so, so nobody "fixes" the size back to the bucket's.

I prefer the helper to inlining the two assignments twice because the window overlay is the one thing these checks do differently, and naming it keeps that clear. Frames, the played-run strength and Frames override, Solution and EachFrame stay as they are and are set after the helper returns. A test should still pin down the behaviour. In a pillar-boxed window such as 21:9, hints are judged at the window's size, and runs stop when the level is done rather than always running the full frame budget.